The update tool tells the user more than it knows. It can say the newest firmware is "installed already" when there is no firmware folder, an empty one, or only files for other hardware. It counts a finished transfer as an update even when the processor still reports its old version. It keeps trying every target after one processor has been left in its bootloader holding the line. It can switch a processor into its bootloader when the PC cannot even write its log files. Each outcome should be reported as it really is, so a user knows what happened and what to do next.

Today the integration tests against the simulated device accept these weak spots. The test for nothing-to-update runs "update --no" with no firmware packed at all and still expects the "already the newest firmware" text. So "up to date" and "nothing to compare with" look the same to the user. The fixture helper Pack fills the image with 0x5A bytes unless a test passes an image of its own. That means the simulated processor has no way to show the version it would run after the update, and the tool cannot check the version the device reports against the file.

I want the simulator to behave like real firmware, so I make the image start with its version text by default. Pack takes an optional image. When none is given, it builds the version string padded with 0x5A to 2048 bytes. A test that passes its own image, such as the Ctrl-C case, puts the version at the front of it. After this, every existing test that expects success has to ship a file whose version matches. The nothing-to-update test now packs the KCPU at V 01.04.00, the version already on the device, so "up to date" is really earned there.

For missing firmware I want a separate outcome, "no-firmware", with exit code 1 and a reason that fits the case. There is a message for a missing folder, one for a folder with no usable *.tarn, and one for files that exist but are for other hardware. That last message names each rejected file. A damaged file counts as an unusable file, not as a mismatch. None of these cases may print "installed already". A case table with a prepare callback covers the four setups without copying the test four times.

Confirmation comes from the version the device reports after it restarts. If versionsAfterUpdate keeps the KCPU at its old version, that target fails with a sentence naming both versions. The LCPU still shows as updated. The journal keeps a confirmation state and confirmedVersion for each entry. An expander list that comes back short needs one more request before the tool gives up. If one notice is dropped, the update should still succeed. If every notice is dropped, the run stops with "No processor has been touched", and the simulator's ExpanderTypesFlashed should stay empty.

I also move the checks that the PC is ready in front of any bootloader switch. A Logs path that is a file must stop the run with no bootloader owner and no programmed image. Once a processor waits in its bootloader, the targets after it become "not-started" with one shared reason. The run then says which processor gets flashed again first. This changes the expected story in the interrupted-transfer test: the journal no longer has a "KCPU not started" entry, so the switched LCPU entry moves from index 3 to 2. Other message changes follow from this. Error items now start with "- " instead of a tab. Expanders are named with their type. There is a summary line for targets that were updated but not confirmed. A read-protected verify reports "updated, not verified".

The tests should pin down exact message texts, JSON outcomes, journal fields, and the simulator state afterwards. The state check matters most, because "nothing touched" has to be checked on the device itself and not only in the printed output. The code that produces all of this lives in the tool and in the simulator and still needs to be written. That includes the versionsAfterUpdate, readProtected, and drop-fault support, which I have to confirm in the simulator.